After a loud burst, the ladder filter never settles back to a clean state. Once its input goes silent, the leftover memory decays but never actually reaches zero. This is worse on the audio thread, where denormals are flushed, because there the stages stop moving at tiny values short of zero. The filter keeps doing work on silence, and the next sound is filtered from that leftover memory instead of from a clean start. A filter that has died away should turn silence into exact silence. The next sound should then come out exactly as it would from a filter that was never used, in every mode.

Today processPair always runs the selected kernel, even when both lanes are silent. The per-channel stage states s1 to s4 and lastOutput keep decaying by the stage update. With denormals flushed, the product s·g flushes to zero once s gets small enough, so the update stops moving at the smallest normal numbers and the state never becomes zero. The block output is then not exactly silent. A later tone also starts from this leftover memory, so its output differs bit for bit from what a fresh filter produces.

My plan is to detect rest in processPair before dispatching to the kernel. Rest means every state value in both lanes of the PairJob is below a tiny threshold, around 1e-24 (about -480 dB), and both input lanes are exactly zero across the block. In that case I zero all the states and skip the kernel. Memory that small can never show up in float output, so dropping it changes nothing audible. It also makes the output exactly silent, because the kernel is skipped and the silent input buffer is left as it is. I do not try to fix the decay inside the kernels. Any flush-related threshold there would touch every sample on the hot path. One check per block is cheaper, and it covers the baseline kernels and the wide kernels equally.

One edge case matters. In low-pass mode, when shapingLow and ringAmount are both positive, the ring's phase keeps advancing during silence. Skipping the kernel there would freeze the phase, so rest is not allowed while the ring runs.

The test pins this down for modes 0, 1 and 2, using two channels and denormals flushed through ScopedNoDenormals. It feeds a full-scale burst, then 2000 silent blocks, and checks three things. The last silent block must be exact zeros. Every ChannelState (stage1 to stage4 and lastOutput) must equal a default-constructed one. Finally, a following 700 Hz tone must produce output identical to a fresh EngineHarness fed the same tone. The test relies on ChannelState being comparable with ==, which still needs a look.